On a disc where several titles share one VOB, for example one title per song beside the whole concert, converting a song title should give exactly that song, ending where its cells end. When a title ends early at the end of its VOB files and no title was chosen, the refusal should say that plainly, not report it as unreadable with an empty reason.

Today ChooseTitle refuses a default title when an UnreadableRival exists, and it always builds LongestTitleUnknown from rival->unreadable. A rival whose only problem is that its cells were cut at the end of its VOB files probably carries an empty reason, so the message would read "cannot be read ()". I'll pick LongestTitleCutShort when the reason is empty. The other need is ending. PlanParts and PlanChapters build chapterPlan_ from the chapters and a first chapter index only, so the cutter knows where each chapter starts but not where the title stops. A title inside a shared VOB then runs on to the end of the stream. Passing title_->Bytes() as the end lets the plan cut there. The chapter plan's constructor needs to change to take that end, and FindChapterAudio must cut the same way too, so the listing and the conversion agree.

A test converts each song title of a shared-VOB disc. It checks the tone at both ends. It checks that the length matches its chapter within one LPCM frame of stray, and that the listing gives that length.